The model shows the satellite picture, coastline and land points, but it cannot show where the vessel has been. The vessel's route log should be loaded from the data folder, so that the track can later be drawn over the picture. A missing route file must not be treated as an error.

Today the model holds the picture, the coastline registration and a fixed-size land point buffer (landPoints, sized by kMaxLandPoints, with landPointCount). It has nothing for the vessel's position history. I add a ReadTrack(dataFolder) method next to OpenPicture. It reads "route.txt" from the data folder, and the folder path is expected to end with its separator. The track goes into fixed-capacity parallel vectors, trackLat and trackLon, each holding up to kMaxTrackPoints (2000), with trackCount as the number in use. This follows the land point pattern, so the drawing code can loop over a count the same way. Storing the points newest first probably makes it easier to trim or highlight the latest fix.

Edge cases: a file that is missing, unreadable or empty gives trackCount = 0 and a return of true. Only a failure to get memory for the file returns false, and the caller shows that message. A file with more than 2000 points has to be clamped, so I still need to decide whether to keep the newest or the oldest entries. Malformed lines probably should be skipped. Whoever calls this (the app or document loading code) still needs a look, and so does the drawing code that will show the track. Tests should cover a missing file giving an empty track with a true return, the newest-first order, and the clamp at 2000 points.